The sura index window is laid out in fixed pixel sizes: client area, button strip, row height and font heights. On high-DPI displays, or when the window moves to a monitor with a different scale, it comes out too small or wrongly proportioned. The window should scale all of these to the monitor's DPI, both when it opens and when the DPI changes.

Today the header defines fixed constants: SuraIndexClientWidth 502, SuraIndexClientHeight 598, strip 25, button place {5,5,18,18}, row height 29 and font height 19. Create passes them straight to the window and the grids, and the fonts are built from hard-coded heights. I plan to replace the loose constants with one function that takes a TScale and returns every size in device pixels. The window then asks for it at CreationDpi(owner) for the initial size, and at Scale() for fonts and layout. The grid builders and SetColumnFullWidth get a scale parameter that defaults to {}, which is unit scale, so existing callers keep their design-pixel results. Font creation and layout move into CreateFonts and LayOut so that OnDpiChanged can redo them. The model members start from (0, 0) and are rebuilt in Create.

The tests in this file refer to the removed constants, so they have to read the client size from SuraIndexPlaces({}) instead. At unit scale the expectations stay as they are: column 0 at 82, the detailed column 0 at 172, column 3 at 100, and the hit-test on Ya-Sin. That shows the refactor keeps the 96-DPI layout unchanged.